When textmorph cannot read a file, write its copy or replace the old file, it gives up without saying why. The user sees a failure but not the cause, so they cannot tell a missing file from a locked one, a folder, a read-only target or a program folder their account cannot write to. Failures on Windows should carry the system's reason, in the user's language and without trailing punctuation, so that messages can name it. Write refusals in particular should be recognisable so the user can be told to move textmorph. The Windows side also has to follow the reworked reading and writing interface.

Right now every Windows call here returns only success or failure. openInput turns a folder, a non-disk handle such as NUL or CON, or a failed GetFileSizeEx into a bare OpenResult::Failed. createPendingFile, writePending, takeBackPending and commitPending simply return false. GetLastError is consulted only to tell Missing from Failed and to try another name when one is taken, and then it is thrown away. By the time the caller builds a message, the reason is gone. The shared header now gives InputFile and PendingFile an error field, so each failing path here should store a code in it as it fails.

For most paths that code is GetLastError() read right after the failing call. Some paths have no system error, so I choose one. A folder gets ERROR_ACCESS_DENIED, which is what Windows itself reports when a folder is opened as a file. A handle whose type is not FILE_TYPE_DISK gets ERROR_INVALID_FUNCTION. In commitPending, a read-only target is refused by our own decision and not by a call, so I set ERROR_ACCESS_DENIED as the last error before it falls into the shared failure branch. That branch then records GetLastError() before DeleteFileW can overwrite it.

takeBackPending is less tidy. Its size check and a zero-byte read succeed as calls but still fail, so there may be no meaningful last error. I set the field and the thread's last error to ERROR_READ_FAULT up front, and route every failure through one lambda that copies GetLastError(). A real failure then overwrites the default, and a logical one probably keeps it. On success the field goes back to 0.

describeError turns a code into text. kInputShrank is negative and comes from the POSIX mapping path, so it is checked first rather than passed to FormatMessageW as a huge DWORD. For system codes I ask FormatMessageW for the wide text in the user's language and strip trailing CR, LF, spaces and full stops, as the header promises. I then convert with WideCharToMultiByte to UTF-8, the encoding the boundary uses. If the system knows no text, the string is empty and I fall back to "error " plus the number. isWriteRefused matches ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so the caller can add its hint about the folder not being writable.

The interface change comes along with this. readInput, which filled a caller's buffer, becomes nextInput, which hands out a pointer. On Windows there is no mapping here, so I size file->buffer to 1 << 18 bytes, read into it, and point *data at it. A read error is recorded like the rest. writePending now takes an array of Piece, which the sink gathers. I keep the existing WriteFile loop per piece, since a vectored write on Windows needs unbuffered handles and is not worth it. arguments just copies argv for now, the same as the POSIX side. Whether that meets the header's promise about splitting, wildcards and encoding still needs a look.

Tests should check the following. A folder as input yields Failed with a code that isWriteRefused accepts. NUL yields Failed with ERROR_INVALID_FUNCTION. A missing file stays Missing and records ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Committing over a read-only file fails, leaves no pending file, and records access denied. describeError of a known code has no trailing dot or line end, describeError of an unknown code gives "error N", and describeError of kInputShrank gives its fixed sentence. nextInput returns at most the buffer's size, then 0 at the end. writePending with several pieces produces their concatenation.